During a configuration read, a box the operator has only entered sometimes keeps its old value instead of showing the value just read. Whether this happens depends on which box was entered before it. A box should keep what the operator typed and otherwise show the fresh value.

KeepingTyped decides whether the box in editing_ was typed in by comparing its Text with SavedText. SavedText is not tied to the box that is currently entered. Some entry callbacks probably do not reset it, so it can still hold the text of an earlier box such as TxFreq. A box like ConfAPPc that is only entered then differs from SavedText, counts as typed, and gets its stale text written back over the read's value. Making every enter handler refresh SavedText would mean touching each of them, and SavedText also serves the exit comparison. So I would rather record the box's own text in a member, editingFrom_, in the generic OnEnter wrapper, after the specific enter() runs.

In KeepingTyped, typed then means the text differs from editingFrom_. If the box was not typed in, it takes the repainted text as its new baseline. SavedText should follow it only when it equalled editingFrom_, since that is the value the box's exit compares with; otherwise it is left alone. The test should enter and leave TxFreq, start a read, and enter ConfAPPc. If nothing is typed, ConfAPPc should end up showing " 3.0". If "4.5" is typed, it should keep "4.5".